Since the print preview stopped disabling the main window, the main window stays enabled while the preview is open. Returning to it then, for example with OK in the information window, would move focus into the surname field behind the preview. The preview should keep the focus until the user leaves it.

Today `MostraPrincipale` shows the main window and puts focus on `Text2` only when `principale->isEnabled()` is true. That test relied on the preview disabling `Form2`. The preview is now the main window's own dialog, reached through `Anteprima()` (backed by a `QPointer`). `Form2` no longer has its disabled-window handling in `changeEvent` or `closeEvent`. So `isEnabled()` is probably true even while the preview is open, and the check no longer keeps focus off the fields. I will ask the window directly whether its preview is open: `Anteprima() == nullptr`. Because the pointer goes null once the preview is gone, a later return to the main window puts focus in the surname field again.

I also give both `connect` calls a context object, the sender window itself. That makes explicit that each connection lives only as long as that window, which matters now that reset and close can unload windows that Qt deletes later. The tests should pin down that OK in the information window while the preview is open leaves the preview as the active modal and active window, with no messages shown.